The access log drops a call's line when the write into the log file fails. The code already retries when the file cannot be opened, but a write that fails without putting anything down loses the line silently. A passing failure like that should be retried in the same bounded way as a failed open. A line that went down partly must never be written twice.

Today access_log_write loops up to OPEN_TRIES times on file_open_append, sleeping OPEN_RETRY_MS after each failed open. Once it has a file, it calls file_write once, ignores the result, and closes the file. So the retry only covers the open. A write that fails because another writer is holding the file for a moment, or for some other brief reason, throws the line away, even though that is the same kind of passing trouble the open retry exists for.

I'll move the open, write and close into one loop body, so each attempt opens, writes and closes. If file_write returns 0, or if it wrote any bytes at all, the function returns. Repeating a part-written line would leave a duplicate fragment in the log, which is worse than a short line. Only a failure with written still at 0 counts as a failed try and leads to the sleep and the next attempt. Because the file is closed after every attempt, nothing is held open while the loop sleeps. The total wait stays bounded by OPEN_TRIES. A test should make the first write fail with nothing written and check that the line still arrives once. It should also check that a partial write is not repeated.